Messages raised while a file section is being written do not say which output file was being produced, or which action a loop over the actions stood on. When an error or warning points at a template line that is expanded once per action, the user cannot tell which generated file or which action went wrong. A failed directive is also blamed on the line where the failure surfaced, not where it began. That happens with a loop whose @FOR lies in another file or section, or with a @FOR met inside a loop. Messages should name the file being written and the current action, and should point at the real culprit line.

Today every report in writeFileSection takes a bare place. Most use commandPlace(); the directive failure uses reader.placeOf(directiveLine), and the warnings from warnStopped and m_warn use reader.place(). None of them carries the output file's name. That is true even when the same section is expanded once per action inside a loop. In runScriptLines, a failing directive line is likewise blamed on script.placeOf(directiveLine). This happens even when the real fault is an @FOR left open elsewhere, or an @FOR written inside a running loop. Loops do not nest, so such a line is silently taken as the loop's next turn and only shows up as a fault later.

For the file name, I add a small helper on the interpreter, writing(place, target). It sets place.context to "writing " followed by the target. When loopAction() names an index below m_project.actions.size(), it appends ", action " and that action's name. I keep the bounds check so a stale index cannot read out of range. Setting the context on a MessagePlace keeps every existing reportError, m_warn and warnStopped signature as it is. The alternative is to add the target to each message's text, but that would change every message kind and mix the "where" into the "what". MessagePlace already has a context field, and that field is the right home for it.

One ordering detail matters. The target path is computed only after findFileSection succeeds, so the section-not-found error cannot name it. I move the nativePath(buildTargetPath(...)) computation to the top of the function so that error carries the target too. Building the path has no side effect on the output, so computing it early costs nothing. After that, I wrap every place in the function. That covers the open failure, the directive failure, the expansion stop, the unknown-pair warning, the write failure and the close failure.

The directive fault place belongs to the DirectiveProcessor, because only it knows the loop state. I give it faultPlace(reader, directiveLine), and GeneratorState gains two MessagePlace fields, loopPlace and nestedFor. When processFor starts a loop, it records reader.place() as loopPlace and clears nestedFor. On a later @FOR, nestedFor is recorded only under three conditions: none is recorded yet, the reader is the loop's own reader, and the line is not loopStart. That separates a genuine @FOR inside the loop from the loop's own @FOR coming round again.

faultPlace tries three things in order. If a loop is running, its @FOR lies in another reader, and loopPlace is known, it returns loopPlace. Otherwise, if nestedFor is known, it returns nestedFor. Failing both, it returns the line itself. nestedFor has to survive endLoop, because the fault only surfaces after the loop has closed. GeneratorState now needs ErrorReporter.h for MessagePlace. I still need to check that endLoop leaves both fields alone and that nothing else resets the state in between.

Tests should pin down several things. A missing section should report "writing <target>". An error in an action loop should name both the target and the action. A loop left open across sections should point at its @FOR. An @FOR inside a loop should be blamed, even once that loop has ended. A loop's repeated @FOR must not count as nested. An ordinary bad directive with no loop involved should keep its own line as the place.